When one file in a move, copy or delete fails, the user currently gets only a generic error such as "削除に失敗しました。", with no file name and no choice. Instead, the user should see which file failed and why, then choose to skip it and carry on with the rest, or cancel what remains.

Today the Qt side of Interaction offers plain messages and the overwrite question (Yes, YesToAll, No, Cancel), but nothing suited to a per-file failure. The file commands therefore probably fall back to one error message after the fact. I want a per-file question that returns either Skip or Cancel. Reusing confirmOverwrite would put the wrong buttons on screen. A plain message allows no choice. So I am adding a Skip answer to Interaction::Answer and a skipOrCancel virtual. ScriptedInteraction records it and defaults to Skip.

QMessageBox has no standard Skip button. I am adding a localized button from AppTexts::skipButton() with AcceptRole and making it the default. I keep the standard Cancel button as the escape button. I decide the result by comparing clickedButton() with skip, so Escape or closing the box counts as Cancel. The box uses the Warning icon. A test should check the icon, the title, that exactly two buttons are shown, that "スキップ" is one of them, and that each button maps to the right answer. The callers in the file commands and the worker still need to be wired up.